The console keeps its registration state as ten parallel arrays of 27 slots. The pending and live registrations and the memories are picked out by magic indices such as kPending (25) and kLive (26). Code and tests that reach one field of one registration have to index across arrays, and nothing stops a wrong slot. I want the combination memories held as whole registrations, with the pending and live states and the numbered memories each reachable as a unit. The sound tests (tremolo, volume sliders) should then read and set fields through that structure. The sent MIDI must not change.

Today ConsoleState holds a Combinations struct whose members (GreatTremolo, SwellVolume and the rest) are each a std::array<i16, 27>. The slot constants kPending and kLive live in the state header. The sound tests reach into this directly, with k->s.comb.GreatTremolo[kLive], k->s.comb.GreatTremolo[kPending] and k->s.comb.SwellVolume[kPending]. The tremolo handler does the same through a pointer-to-member into Combinations. Once the state becomes a bank of Registration values, with pending, live and memory(n), those arrays and constants disappear, so these tests stop compiling.

In this test file I rewrite each access as a field of a registration: k->s.bank.live.GreatTremolo, k->s.bank.pending.GreatTremolo and SwellTremolo, and k->s.bank.pending.SwellVolume. The assertions keep their meaning. After toggling, the Great tremolo's live state is 0 and its lamp is unlit. The rate dialog resends only to the divisions whose pending tremolo is 1. Moving the Great slider with coupling on moves the Swell knob while the Swell's pending volume stays at 127. The expected byte vectors stay exactly as they are. That is the real check that routing the tremolo through the division's controller output sends the same 0xB0/0xB1 controller 1 messages as before.

The header include also moves from console/CfgFile.h to console/CfgFormat.h, in step with the other test files. Whatever this file needed from it, such as the settings names, probably comes from there now. I should confirm that nothing else here still uses kPending or kLive. The reset and start-up tests change the same way, so a leftover slot constant anywhere would show up as a build error.